The five main-window menu handlers sit loose on ClientApp as separate on_* callback members, mixed in with unrelated state. Group them into one named set, so the menu-command wiring reads as a single unit. Menu behaviour must not change: a command with no handler stays greyed, and a command with a handler runs it.

Right now ClientApp declares five std::function<void()> members directly: on_immediate, on_unattended, on_transfer_log, on_interface_settings and on_session_parameters. MainWindow::UpdateMenus enables each menu item by testing whether its function is set. MainWindow::Command runs the matching one. Other code assigns them: RunClient sets the two settings windows, and InstallTransferEngine sets the three transfer commands, the immediate and unattended ones beeping if the engine is already running. Nothing is broken. The handlers are simply scattered on a struct that also carries the status line, help context and event loop, and the shared comment covering them is easy to miss.

I'll move them into a small aggregate with short names and keep one member of it on ClientApp, with the comment moved onto the struct. I could add a registration method keyed by command code instead, but that would replace the cheap "empty function means greyed" check with a lookup and change every call site. Each caller needs its reference updated: MainWindow's two functions, RunClient, InstallTransferEngine, and the test NoSecondJobStartsWhileOneRuns, which calls the immediate and unattended handlers directly. The existing beep test is probably enough to show that behaviour is unchanged.